Some section-catalog tests cannot pass on machines without the Jet database engine. DeleteRefusals and DropsOfSectionsAndGoods create articles and run the goods-counting queries behind section deletion and moves, so they fail there instead of being reported as skipped. They should be skipped when that engine is missing and still run in full when it is present. Several statements in the same test file also run past the project's line-length limit and should be wrapped to match the project formatting. The tests' meaning must not change.

The `Shop` fixture opens a test database and loads a `TSectionCatalog` from it. AddRenameKeepNamesAsLiterals only inserts and renames rows in Types, then reads them back. The other two tests go further. DeleteRefusals adds an article with `addArticle` and calls `checkDelete` and `deleteSection`. `checkDelete` counts visible goods with a Goods query of the form "not hidden and (idtype in(...))" over the subtree ids. DropsOfSectionsAndGoods moves sections and goods around. These queries look like Jet SQL, so on a backend without Jet the tests probably fail on the database rather than on the logic they check. That failure hides real results and makes the suite unreliable across machines.

The form tests get the same treatment: each `Catalogue`-based test calls `REQUIRE_JET(c.db)` right after constructing `Catalogue`. So I'll put `REQUIRE_JET(s.db)` right after constructing `Shop` in the two goods-dependent tests. It has to come before the first `addArticle` or `checkDelete` call so that nothing engine-specific runs before the skip.

I'm leaving AddRenameKeepNamesAsLiterals unguarded on purpose. It touches only Types through parameterized statements, and it is the test that checks names with quotes and SQL-like text are stored literally, so it should keep running everywhere. I need to confirm that `Shop`'s constructor, which calls `cat.load()`, works without Jet. If it doesn't, the guard can't help, because the failure would happen before the macro runs. I considered guarding the whole fixture instead. That would hide the one test that doesn't need Jet, and a per-test guard matches what the form tests do.

The rest is formatting to the column limit. I'll split the chained `scalar(...).toInt()` in `parentInDb`, the `toString()` comparison in the rename test, and the `isNull()` check at the end of DeleteRefusals across lines. The same wrapping goes into the catalog source and the SQL tests. Nothing about the queries or expectations changes.

For verification, both guarded tests should show as skipped rather than failed when Jet is missing, and should pass unchanged when it is present. In particular, DeleteRefusals should still show that the article hidden under `winter` ends up in `boots`, and that the `winter` row is gone from Types.